When a test is edited, each question's pictures must stay attached to that question. This has to hold when a question is deleted and the deletion is undone, when a question is moved, and when it is duplicated. On saving, the pictures must be filed under the number the question has at write time, not its old number. Today nothing checks this. A regression would silently show a picture beside the wrong question, or drop it. Trainees see these pictures on screen, so a misplaced warning sign or answer image is a real error. I want a test that pins this behaviour down end to end.

TestEdite keeps `test_` with empty images. The pictures live in a separate `images_` vector of `data::ImagesQuestion`, one entry per record. The picture table itself is keyed by question number. That makes the risky place the mapping from a question's current position to its number when `testAEcrire()` builds the `data::Test` to write. Deletions, undo, moves and duplication all reorder or resize the records, so the vector must move in step with them. The stored numbers must not be trusted. I want a test in the editing test file that watches this mapping directly rather than through the GUI.

I start from `troisQuestions()`, give question 2 a question picture and question 3 a picture at answer place 0, write it with `data::ecrireTest`, and reopen it with `TestEdite::ouvrir`. A small helper flattens an `ImagesTest` into "number/place name" strings over `data::kPlacesImage` places, so each expected state reads as one comparison. The steps are these. Deleting question 0 must renumber the pictures to 1 and 2. Undoing through `pile()` must restore 2 and 3. Then I move question 2 up by one and duplicate the question now at position 2. Question B now sits in third position, so the copy must carry b.png too, giving three entries in position order. The image bytes only need a PNG signature plus the name to stay distinct; nothing decodes them here.

Finally I `enregistrer()` and read the file back with `data::lireTest`. That proves the numbers written on disk match what `testAEcrire()` reported, not just the in-memory view. Whether the write path rewrites the whole image table, or can leave stale rows under old numbers, still needs a look. The read-back comparison would catch leftover rows. The test needs `data/test.h` for `data::Test` and `lireTest`.